The little-endian field readers sit under the NTFS code as ntfs_le, but parsers that have nothing to do with NTFS need them too. One example is the Recycle Bin $I info parser. This ties non-NTFS code to the NTFS module. The readers should live in a neutral, volume-level place that any parser can use. The parsing behaviour must not change.

Today the Recycle Bin info parser includes "ntfs/ntfs_le.h" and reads the version with ntfs_le::u64. For version 2 it reads the path length with ntfs_le::u32 and the UTF-16 code units with ntfs_le::u16. The NTFS boot record, file record and attribute list code use the same helpers, including fits and s64. The format being read is plain little-endian, and nothing in it is NTFS-specific. So the helpers belong at the volume layer, in "volume/little_endian.h" under a short le namespace. The name ntfs_le misleads anyone who writes a parser for another format.

I'd rather move the helpers than leave an alias in ntfs_le. An alias keeps two spellings alive and keeps the wrong dependency visible. Every caller switches from ntfs_le:: to le::, and every using-declaration of fits changes too. The logic stays exactly as it is. That covers the data.size() checks, the kPathV2 bound, clamping units to the remaining bytes, and stopping at a NUL. I still need to check the build files and any tests that include the old header. A test should check that version 1 and version 2 inputs still give the same path, including a truncated length field.